The comparison graph's drawing code and its text description each keep their own copy of where the number starts in the "傾き =" and "定数 =" fit captions. The two copies could drift apart and disagree about the line's slope and constant. Both should read the number in exactly the same way.

Right now `drawComparisonGraph` gets the slope and constant by passing each caption to `textFromCharacter` with `kCaptionNumberStart` (5). It then converts the result with `textToNumber`. The description code defines a second `kCaptionNumberStart`, with a comment saying the captions have four characters before the number. It uses that copy in `captionNumber`, which trims the text for display, and in `describeGraph`, which reads `a` and `b` for the offset-line lists. If the caption format changes and only one copy gets updated, the spoken description and the drawn lines will report different numbers.

I'd rather not export the bare constant. I'll add one function in the graph module that takes a caption and returns a `std::string_view` of its number part. The offset then stays private, and callers see what it means. The returned view points into the caller's string, so the caption has to outlive it. All the current callers pass sheet members or a parameter they still hold, so that holds.

The function needs a declaration in the graph header, which probably means `comparison_graph.h`. I should check where it belongs. After the move, the description file no longer needs `core/text.h`.

A test should check that the function returns the number part of a "傾き = …" caption. It should also check that the description and the drawing get the same `a` and `b` from the same sheet.